Two statements in the transfer code run past the project's line-length limit: the deadline computation in Transfer::Pump and the status-digit loop in Transfer::HeaderLine. They should be wrapped to fit the limit, with no change in behaviour, so the file is easier to read and passes formatting checks.

In Pump, the deadline is a single long conditional expression. While the transfer is not yet opened it is start_ plus TransferControl::kOpenLimit, and once it is opened it is lastData_ plus control_.ReadLimit(). In HeaderLine, a one-line for loop reads up to three leading digits into blockStatus_. Both lines are too long for the formatter's limit. I only re-wrap them. I break the deadline after the assignment with a continuation indent, and I move the loop body onto its own indented line. I don't add braces or restructure, so the code stays close to what the formatter produces on its own.

Nothing changes semantically. The conditions, bounds and arithmetic stay character for character the same. No test needs to change for this file. Existing transfer tests on timeouts and status parsing should keep passing, which confirms the wrap is purely cosmetic.